Loading a large program list takes longer than it should, because the reader does a lot of per-line and per-record work. I want it faster, but the results must not change. Every key must still fill its field in any letter case. Latin-1 headers and values must still come out as UTF-8, and a CR inside a line must still be dropped. The current tests cover only a few keys, so that behaviour needs pinning first.

Today the reader pulls each line into a fresh std::string, collects the slot texts in a vector, and hands them to tprogram::FromArray. That makes its own shared_ptr for every record and moves the texts in. I plan to read lines as views that point into the data when no decoding is needed, and to fill records in place from a block-backed maker. This rewrites the key-matching and decoding path, and the existing tests touch only NAME, URL, PATH and sha256. A quiet regression in any other key, or in the case folding, would go unnoticed.

So before the rewrite I want one test that goes through every key once: mixed case, a repeated key where the later one wins (Web then WEB, desc then xdesc), a bare "=" line, and a longer word such as NAMEx that must not touch any field. The test must also cover 8-bit input. A Latin-1 header has to uppercase to UTF-8 É for the name. A Latin-1 value with a stray CR in the middle has to come out as UTF-8 with the CR gone, which exercises the scratch path and not the plain view. Key matching probably works on how the text before "=" ends, since xdesc counts and NAMEx does not, so the test should keep both cases. It checks the fields as plain string pairs so a failure shows the two texts of the one field that broke.